Describing a control quietly currently means passing a bare bool, where `Quietly` is just `false`. A call like `setDescription(w, text, false)` reads ambiguously, and any bool or int slips through unnoticed. Callers should name the choice explicitly, and the compiler should reject anything else.

Right now `accessible::Control::setDescription` takes `bool announce`, defaulting to true, and `accessible::Quietly` is only a constexpr bool set to false. `BlackboardWindow::describeInHand` passes it for each tray picture, because the change is already told elsewhere. Nothing stops a caller from passing a literal, or an int or pointer that converts to bool. The name `Quietly` meaning "false" is also backwards from what a reader expects of the parameter.

I'll replace the bool with a scoped enum that has `Yes` and `Quietly`, default it to `Yes`, and have the implementation announce only when the value equals `Announce::Yes`. I prefer this to adding a separate quiet method because it keeps one entry point and the existing default. A scoped enum won't convert implicitly, so the compiler will flag every remaining call site, and I'll update each one. Here that is `describeInHand`.

The early return for an unchanged description stays as it is. I'm also swapping the `circleraster.h` include for `colour.h`. I still need to check that everything this file uses is still reachable after that.

Tests should pin three things: a quiet change stores the text without announcing, the default call announces, and setting identical text does neither.